After the last bank level, the next random level is generated in one go. At the highest tiers that takes long enough to stall the game. The level should instead be built gradually while the game keeps running. The board should stay empty and tell the player a level is being made. The level's timer should start only once its board is in place.

In random mode, NextLevel currently places a freshly generated level at once. The lifecycle test therefore expects LevelStartTime to be 90000 and the banner to end at 92000 right after the call. Generation is moving into the play loop: NextLevel will start making the level on an empty board, and each UpdatePlay frame will run a bounded slice, calling StartLevel(1) once the level is placed. The lifecycle test never runs UpdatePlay frames, so after NextLevel it will see no level and no start time.

I'll update the test to match. It first checks that Blocks is empty, proving the level is not placed synchronously. Then it sets Frame.Now to 90000 and loops on MakingRandomLevel, calling MakeRandomLevelSlice and starting the level when a slice reports it placed. The existing expectations then still hold, because StartLevel stamps the start time from the clock, which the test sets to 90000. Setting the clock to 90000 is what keeps the 90000 start time.